The pixel lighting loops are built as two copies on GCC for x86-64, and the AVX2 copy is picked automatically whenever the processor supports it. This means tests cannot exercise the baseline copy on AVX2 machines. A build-time way to keep only the baseline copy is wanted, so the same code path can be tested on any processor.

Right now QUORVEL_WIDE_CLONES becomes a target_clones attribute with "avx2" and "default" whenever the compiler is GCC (not clang) targeting x86_64. In that case the loader's dispatcher picks the AVX2 copy on any machine that has it. On a developer's or CI's AVX2 machine, the default copy never runs, so its results cannot be checked there. The comment claims both copies are exact in every lane, but only one of them is actually exercised. On clang and other targets the macro is already empty, and that branch already gives the single baseline build I want.

So the simplest fix is to let a preprocessor define, QUORVEL_NO_WIDE_CLONES, force that existing empty branch. I prefer this to inventing a runtime switch or a second macro variant. The rest of the guard stays exactly as it is, and I update the comment to say the define exists. The build files for the test target probably need to pass the define, and that still needs a look. A test should build with the define and check that the lighting output matches the expected results bit for bit. Ideally it also checks that the output agrees with the normal cloned build on the same input.